Whether a disc's data is CD-ROM XA (user data at byte 24 of a raw sector) or plain mode 1 is worked out only inside the disc file system's open routine. Other code that reads files from the disc needs the same answer, and it must match exactly.

Today DiscFileSystem::Open walks every session and every track from GetFirstTrackNo to GetLastTrackNo. For each data track it sets modeKind_ to 2 when that session's disc type is kDiscTypeCdRomXa (0x20), otherwise 1, so the last data track decides. The constant and the rule are private to that file, so any other caller would have to copy them and could drift. I'll move the rule into a free function next to FileSystemOfItem, declared in its header with a comment giving the "last data track's session" meaning. The constant moves with it, and Open calls the function once after its loop.

The loop stays only to find trackStart_. One edge case: the function returns 1 when there is no data track at all. Before, Open left modeKind_ untouched in that case, so I need to check that its default is 1 or that the not-found path sets it anyway. Tests should cover a multi-session disc where an XA session is followed by a mode 1 data session, and the reverse, to pin down the last-track rule.